The test for exiting while the music thread waits assumes that 100 ms of sleep is enough for the detached thread to reach its wait before the child calls exit. On a slow machine the thread may not be there yet, and then the test does not exercise the case it is named for. The test should reliably exit only once a thread is actually blocked in the music wait.

Right now MusicWaitReal takes WaitLock and then blocks on WaitCv with wait_for, for ticks times 20 ms or until MusicQuit is set. The forked child in the MusicExit test starts a detached waiter, sleeps 100 ms and exits. Nothing confirms that the waiter got into the wait, so on a loaded host the exit can happen before the thread even starts. I want the test to observe that the wait has really been entered. I'll add an InWait counter to SoundSystem, guarded by WaitLock. MusicWaitReal increments it after taking the lock and decrements it after wait_for returns. A new MusicThreadsInWait reads it under the same lock. A plain atomic set before the lock would not be enough. Because the count is raised while the lock is held and wait_for only releases the lock inside the wait, a reader who gets the lock and sees a nonzero count knows the waiter is parked.

The test will poll MusicThreadsInWait every millisecond until it reports at least one, then call exit. The polling can stretch the child's runtime on a slow host, so I'll raise the parent's waitpid deadline from 5 to 30 seconds. The test still has to show that the child ends with status 7 and does not hang while a thread is blocked on WaitCv. Production callers don't need to change, because the counter only adds bookkeeping under a lock that MusicWaitReal already takes. SoundSystemReset probably doesn't need to touch InWait, but I still need to check that.